The command-line tool can scan, rewrite and list a collection, but it cannot bring records in from bookmark, CSV or JSON files or write a collection out to them. Users who script their link collections need import and export from the command line as well.

Today the CLI header knows four commands in the Command enum (ScanUrls, ScanEmails, Rewrite, List). CliArgs holds the collection, the yes flag, the backup kind and a ListFormat that only covers tsv and json for listing. Importing and exporting exist nowhere on the command line. The desktop window is getting import and export through an exchange command object, so the CLI should offer the same two operations. I add Import and Export to the enum and document their usage in the header comment. Import takes a collection, a file, an optional format, an optional --keep-duplicates and the existing --backup. Export takes a collection, a file and a required --format. RunCli then dispatches the new commands to RunImport and RunExport.

The existing --format already fills ListFormat, so I store the exchange format separately as a string: bookmarks, csv or json. An empty string means import guesses from the file's name. I keep it apart rather than widening ListFormat, because the value sets differ. The parser probably needs a look so that --format is read per command. Export without --format should be rejected. Tests should pin that down, along with guessing from the extension, an unknown format being refused, and duplicates being dropped unless --keep-duplicates is given.